If a buffer-initialisation request fails partway, the handle can keep one view of the shared regions while clippedView is still null. A retry on that handle then maps views again, so a view can end up mapped twice. A handle left half-initialised should be refused until it disposes of its buffers. After that, initialisation should work normally.

Today, once the stream buffers are allocated, InitBuffers rejects a second initialisation only when file->clippedView is set or the device is in singleInterfaceMode. The test I plan shows the gap. If the caller refuses the second mapping (the playback ring), the request fails with STATUS_INSUFFICIENT_RESOURCES, but the accumulator's view stays with the handle. The test implies the accumulator is mapped first, probably into one of the other view fields. So a retry passes the guard and maps that region again.

I could unwind the partial mappings inside the failure path instead. But keeping the view and requiring dispose matches how the handle already owns its views, and dispose already knows how to unmap them. So I am widening the guard to refuse when any of clippedView, unclippedView or captureView is set. The test should check these steps in order. First, one view remains after the failure. Second, a retry returns STATUS_INVALID_DEVICE_REQUEST without adding a mapping. Third, dispose brings the count to zero. Last, a fresh init succeeds with four views.